When a grid export fails, the error message is misleading. It names only a missing folder, a folder without write permission, or a target that cannot be changed. Every other failure gets a generic "an error occurred while writing" text that suggests the disk might be full, even when it is not. The system's raw English error is also appended in the main message body. Users should instead get a clear Turkish explanation when the disk is read-only or really full. The technical details should stay available, but separately, for whoever helps them.

Today yazmaHatasiMetni turns a failed GridExport::Result into one message. It is "Dosya Kaydedilemedi!", then the file name, then a reason picked from the problem. FolderMissing, FolderNotWritable and TargetNotWritable each have a text, and everything else falls to YazmaHatasi, which says "disk dolu olabilir". Then, if sonuc.error is non-empty, it appends "Ayrıntılar: " and the system text, all in one string passed to SetMesajGoster. So a user on a read-only mount is told the disk may be full, and the English system text sits at the end of the Turkish message.

The export side now separates these refusals. problemOf tries to create a file in the folder and reads errno, and it has a diskFull check based on QStorageInfo. The Result can therefore carry ReadOnlyDisk and DiskFull problems, and this file needs cases for both. DiskSaltOkunur tells the user the disk is read-only. DiskDolu tells them to free space or choose another folder. The fallback YazmaHatasi loses its "disk dolu olabilir" guess, so a full disk is named only when the export actually reports DiskFull.

I want the system text kept, but out of the first lines. Rather than formatting it into the body, I pass it as a second argument to SetAyrintiliMesajGoster from common/uHata.h, which I expect puts it into the dialog's expanded details. That way the Turkish text alone reads cleanly, and the message text becomes exactly the three lines. I could have kept the "Ayrıntılar" prefix inline and only added the new cases. But then the content could never be compared exactly, and the English would still be the first thing a user reads after the reason. With the detail kept separately, the Ayrintilar constant is no longer needed.

The test should go through the grid menu and set the next file name on FileDialog. It should check that the dialog content is exactly the header, the .txt file name and the expected Turkish reason. It should also check that the content never contains "disk dolu", that expandedText is not empty, and that no file is left behind. Cases to cover are a missing folder, a path through a file, and a folder without permission. When run as root, the permission case uses a system folder, because root can write into a folder that is only locked by its mode. Read-only and full disks need a mount, so those cases are skipped when the machine cannot make them.